Retire the drawing entry point that blends an RGB image over the painter using a separate per-pixel alpha buffer. It should no longer be part of the public drawing API, and the header should stop pulling in the standard headers that only it needed.

ImgLibDrawRGBWithAlpha takes an RgbImage plus a width × height byte vector of alpha. It first clears the last error to IMGLIB_OK. If the image doesn't match the sizes or the alpha length is wrong, it sets IMGLIB_BAD_PARAM and returns false. Otherwise it hands DrawBlended a lambda that builds qRgba from three RGB bytes and the matching alpha byte. The header documents it next to ImgLibDrawTranparentRGB. The request is to drop it from the API, so I delete the definition and the declaration together rather than deprecating it in place. I also remove the header's <vector> include, which probably only this signature needed.

Before building, I still need to search the project for callers and tests of this function, and for any binding or export list that names it, because those would break. DrawBlended stays in use through ImgLibDrawTranparentRGB, so it must remain. A test should confirm that the header still compiles on its own without <vector>, and that ImgLibDrawTranparentRGB's behaviour and error codes are unchanged.